A mistyped or unsupported value in KAV_CODE_PAGE, such as "65000", "437" or "utf-8", quietly turns into code page 932. The programs then run in the wrong encoding and give no hint why. Such a value should be refused with a message that lists the accepted values. The common names "utf8" and "utf-8", in any case, should select UTF-8.

Today code_page_from_setting accepts only decimal digits and returns kShiftJis for anything else. For digits it passes the number to code_page_by_number, which also falls back to 932 for any number it does not know. So "abc", "65000" and "0" all give 932, and callers such as parse_options cannot tell a real 932 from a typo. I can't signal the problem by returning a null pointer, because the run still needs a code page to write its refusal in. Instead the function should return both a code page and a known flag. An unknown value gets 932 with known false. Unset or empty stays known 932. The number has to be checked against an explicit list of 932, 936, 949, 950, 1252 and 65001, because code_page_by_number alone hides the fallback.

The names "utf8" and "utf-8" are matched with a small ASCII case-insensitive compare and honour the ambiguous-width setting. Leading zeros are still accepted, while spaces, signs and full-width digits are rejected. Since the return type changes, code_page_from_environment and its use of getenv go away. Callers need updating: parse_options should build its error from the flag, and run's contract needs a look. Tests should pin down the known flag for each case, including "utf_8", "utf-8 " and the overflowing run of digits.